A held peak above 0 dB draws its peak line pinned at the top of the bar instead of where the level actually lies. A KR-9X holding +8 dB should draw no line, since that level is above the picture. The peak line should sit at its true level, including over the read-out rows, so the meter shows what was held.

Right now PeakLineForLevel returns -1 when there is no peak or the level is NaN, and otherwise just returns UnlitBottomForLevel. That function is meant for the bar and clamps at kBarTop once the level lights the whole bar, so every peak at or above 0 dB collapses onto the same line. I'll give the line its own calculation. I take Pow103(heldDb) times kBarHeight as the lit height, return kHeight minus its truncation, and return -1 when the lit height is not below kHeight + 1. Writing the test as a negated less-than means NaN, infinity and huge inputs like 1e30 all fall to -1. I'll also update the header comment to say the result runs 0 to kHeight, or -1.

The unit tests should pin down several values. At -20 dB the line must still match UnlitBottomForLevel, and 0 dB must land on kBarTop. At +2 dB the line should be at 16, per the worked figure 228 - trunc(1.0609 x 200). For +8 dB, 1e30 and NaN there should be no line. A view test should check the drawn line too.